Two test suites each keep their own copies of the same UI helpers: clicking a widget, picking a list row by its text and retyping a line edit. The copies already differ slightly. The suites should share one version so they act alike and fail with the same clear messages.

This test file has its own SelectRow, Retype and Click in its anonymous namespace. The other suite has near-identical SelectRow, TypeSize and ClickLabel. Its SelectRow already names the missing text through QVERIFY2 and checks the selection afterwards, while this copy does neither. I am moving one version of each into the testsupport header next to RestartProgram. That header then needs QtTest, QLineEdit and QListWidget. Both suites bring the helpers in with using-declarations, so this file's call sites keep their names. This is better than fixing each copy in place, because the copies would keep drifting apart.

One difference matters. The local Retype ends with QCOMPARE(box->text(), text), but the shared one leaves that out. Typing goes through the key filter, and a test may type text the filter rewrites or rejects. So any call here that relied on the comparison probably needs its own assertion, and I should check each one. The shared SelectRow now also fails when the list's current item does not end up being the requested row.